Reading a large message backup is slower than it should be because every message's date goes through a full local time-zone conversion on its own, although most messages in a reading fall into hours that have already been converted. I want date conversion during one reading to be noticeably cheaper. The local date text of every message must stay exactly what converting it alone gives today. That includes the hours around daylight-saving changes, including half-hour ones, zones whose offset is not whole hours or even whole minutes, and malformed or out-of-range date text.

Today `localDateTextOfSqlColumn` handles each date alone. It reads the UTC text, turns it into seconds since 1970, and asks `localtime_r` for the local fields. It then writes "YYYY-MM-DD HH:MM:SS" digit by digit, and gives empty text when the year falls outside 0 to 9999. The row callback in the message reader calls it once per message, either for column 7 or for the nanosecond date when there are seven columns or fewer. So every message pays for a time-zone lookup, even though consecutive messages nearly always share an hour and so share an offset.

My plan is a small per-reading object that remembers the last UTC hour it met, as "YYYY-MM-DD HH". It stores the local clock's first second of that hour as a linear count from 1970, plus whether the local clock runs evenly through the whole hour. When the next date's hour matches and the hour is even, the local time is that start plus the minutes and seconds of the text. It is turned back into a calendar date with `std::chrono` (`sys_days`, `year_month_day`), with no time-zone call at all. To share the digit writing, I pull the formatting out of `localDateTextFromUnixSeconds` into a `dateText` helper that keeps the year bound. I also add `calendarSeconds` and `dateTextOfCalendarSeconds` to move between `std::tm` fields and a linear count. The latter refuses day counts far outside four-digit years before building a calendar date.

One alternative is to cache by local day, or to take the offset once per reading. Both are wrong across a daylight-saving change. Keying on the UTC hour and checking evenness is what keeps the result identical. If the local clock does not advance exactly one hour across the UTC hour, the cache steps aside and the date is converted alone. That covers a change of offset inside the hour, and Lord Howe's half-hour shift falls there too. Text that `datetime()` never writes must also go through the old path so its result matches exactly. Examples are minute 61, second 60, 31 June, or a missing seconds field. Offsets with seconds, like a local mean time of −0:19:32, work naturally because I add the real local start rather than assume whole minutes. Near 9999-12-31 23:59:59, a positive offset spills into year 10000, and the shared `dateText` must give empty text there as before.

The object has to be created after `refreshLocalTimeZone`, since it bakes the zone into its remembered hour, and it is used by one thread. In the reader I bundle the query, the attachments and the date cache into a `MessageRows` struct. `appendMessageRow` and `readRecentlyDeleted` then take that struct, and the live messages and the recently deleted ones probably share one cache per reading. That call chain still needs a look once the signatures change.

The test should prove equivalence rather than spot values. A small RAII guard sets `TZ` to POSIX rule strings, so no zone database is needed, refreshes the zone, and restores the previous value afterwards. For London, Lord Howe, Nepal, a seconds offset and UTC0, I sweep two spans of 2020 every 127 seconds and compare the cached result with `localDateTextOfSqlColumn`. Those spans are 1 March to 30 April and 25 September to 5 November, which cover every change of those zones that year. I end the whole test after five mismatches to keep output readable. I also feed the odd texts and a null.

Finally I pin a few London cases by hand. In the repeated autumn hour, UTC 00:30 and 01:30 on 2020-10-25 both give local 01:30:00. A summer noon gives 13:00:00.